Removing many sounds from a library of thousands of entries is slow, and some lines in the library and main-window code run past the column limit. Bulk removal should be quick while the lists stay correct, and overlong lines, such as the hi-hat list's name put-back call, should be rewrapped.

In hhListItemModelChanged, when refuseSoundName rejects the new text, the code calls library().putBackName with the item's index and a name from getDisplayName. That name is built from the text, hhSoundItemModel, kDefaultPrefix and SOUND_NAME_LENGTH_MAX. The arguments continue on a line aligned under getDisplayName's open parenthesis, which makes that line too long. I am breaking after item->index() and wrapping the getDisplayName arguments so SOUND_NAME_LENGTH_MAX sits on its own continuation. This does not change behaviour, so a rejected rename should still restore the display name exactly as before.

The real work is in the library. Today removeSounds removes rows from the total and mirror models one at a time. Instead I remove everything from the first dropped row in one step and re-append clones of the surviving rows. Row indices outside a model's range are ignored, and that matters for the mirror, which can be shorter than the total model. A test should check that after a removal the mirror's text still matches the total list row for row.